The page checker falls short now that generated families carry dates in every form the date fields keep ("ABT 42 BC", "? ??? ????", "B.C." and so on) and margins can be set to 0. It calls whole words pieces when a date's comma or full stop is split off at a line's end, or when an era ends a sentence. It sees no body word in a page of unknown dates. It misses a ruled line drawn off the paper. It misses an event taller than a page. And it lets a date tear over two lines when the empty room beside it would hold it whole. These checks should match what a reader sees.

In `wordsOf` every printed text is split on whitespace. Each word goes into the set, minus any that end in "..", together with every run of its hyphen-joined parts. A line that breaks a date before its trailing comma or full stop prints "2001" on one line and leaves the mark off. That bare "2001" is not in the set, so the page rules call it a piece of a word. The opposite happens with an era: the data holds "ABT 42 BC", but a sentence prints "ABT 42 BC.", which is also missing. I plan to add the word with its trailing run of ",.;:" stripped, and the word with one full stop appended. The ".." words need care. "2001.. Divorced." ends in ".." because the year comes before the ellipsis, so its bare form is a real word. A word like "Divorc.." really is cut short, though, and must stay out. So I keep the bare form of a ".." word only when it holds no letter. The other copy of `wordsOf` in the report test gets the same bare-form rule so the two stay in step.

The whole-word test needs `letterOrDigit`. A body made only of "? ??? ????" has no letter or digit, so the page looks as if it had no word. Adding '?' to that class lets an unknown date count. Adding it to the `letter` class would be wrong, because that class probably feeds checks that need real letters.

Pages are checked only for texts off the paper, yet ruled lines are drawn too. With margins of 0, a line drawn at the paper's edge can spill over. Each `PageLine` needs both ends checked, with the pen's half width added (at least half of 1) and the same one-unit slack on all four sides. I report one break per line and give its ends in the message. A hand test should draw a 20-wide line 5 units above the bottom edge and expect OffPaper. A title placed above the top edge should be pinned as well.

`goesOnAsTallerThanAPage` returned false whenever there was no `eventTop`, meaning the page before had no date of its own. That is exactly the case where the page held nothing but an event carried on from further back, so the event is already taller than a page. With `top` still required, the function now answers `eventBottom > 0` when `eventTop` is missing. The height sum stays as before when both are known.

The torn-date check compares the date's width with `roomAt`, which for body text uses `sureRoomOf`, the room the cell is sure to have. A date in a cell whose neighbours are empty can in fact reach to where the next text stands. That is the room the layout could have used, so a date torn there is a real fault the check now misses. I want a separate `dateRoomAt` that uses `roomOf` for body lines and keeps the frame width for frame lines. The dash check keeps `roomAt`, because I am not sure that looser room holds there.

Tests should pin down several cases. A date indented with nothing beside it, "12 Aug" then "2001.", counts as torn. "Born ABT 44" with "B.C." on the next line counts as torn. "Born ABT 42 BC." breaks no rule. The hand word list needs "Married on 2001. Born ABT 44 B.C. ABT 42 BC" so those words are known. The margins-of-0 suite then exercises lines and numbers on real reports.